The configuration file sets the hash size, books, tablebases and threads by writing the engine's settings directly, with its own copies of the clamping and parsing rules. Those rules can drift from what the UCI and other protocol options do. There is also no way to set the clock's move overhead from the file. Each setting in the file should go through the same option a protocol would set. Reading the file should print no messages. A new `<moveoverhead>` element should be accepted. Existing files must keep reading as they do now.

Today each element in the configuration reader has its own small setter, and each one writes a global directly. `set_hash` stores `tt_entry_count` from `tt_entries_for_megabytes`. `set_book` and `set_own_book` write `book_settings`, and `set_syzygy_path` writes `configured_syzygy_path`, which this file defines. `set_syzygy_probe_depth` clamps between `MIN_SYZYGY_PROBE_DEPTH` and `MAX_SYZYGY_PROBE_DEPTH` itself, and `set_threads` calls `set_search_threads`. So the file has a second copy of each option's rules beside the option setters that the protocols use. There is no element for the move overhead at all.

My plan is to make every element name the `EngineOption` it sets, such as `HASH_OPTION`, `BOOK_FILE_OPTION` and `THREADS_OPTION`, plus `MOVE_OVERHEAD_OPTION` for the new `<moveoverhead>` element. Each element also gets a reader that turns the raw value into the text that option's setter takes, or returns false to leave the setting alone. A single `apply` then hands that text to `set_option_at_start_up`.

I could have kept the per-element functions and only added one for move overhead. That would leave the duplication in place, and it would keep this file including `search.h` and `book.h` just to reach globals. Routing through the options removes those includes. It also moves `configured_syzygy_path` next to the tablebase code, where the SyzygyPath option can set it at start-up.

The readers have to keep what existing files mean.
- **Hash:** the file has always rounded down to a power of two from 32 to 1024 megabytes. The Hash option now accepts 1 to 65536, so the file reader still does that rounding and passes the result as text. `tt_entries_for_megabytes` then has no users and goes away, since `resize_hash` now works from `MIN_HASH_MEGABYTES`/`MAX_HASH_MEGABYTES`.
- **Switches:** these accept true/on and false/off. I normalise on and off to the words the option takes, and any other value leaves the setting as it was.
- **Probe depth:** keeps its rule that an unreadable value changes nothing, by checking for a leading number before converting. The clamp itself is probably already in the option setter, so I need to confirm that before dropping it here.
- **Threads and move overhead:** these just pass the number `value_as_number` gives. The old comment said unreadable or low thread counts become 1, so I should check that the Threads setter clamps to the nearer end the same way.
- **Paths:** trimmed of surrounding white space as before, including line breaks.

The setters are written for a running session: they print notes and resize tables. At start-up that would be wrong. So the driver needs a start-up flag that stops `tell_user` from printing anything. `set_hash_option` should only note the size, because start-up allocates the table afterwards. This ties in with `resize_hash` no longer ending the session when memory runs out; it now keeps the old table.

A test should pin down several things:
- Each element reaches the same state its option would set.
- `<hash>` values such as 256, 100 and 5000 still become 256, 64 and 1024 MB.
- `<ownbook>` and `<syzygy50moverule>` ignore anything but true, on, false and off.
- An unreadable `<syzygyprobedepth>` leaves the depth unchanged.
- Padded paths are trimmed.
- `<moveoverhead>` sets the overhead.
- Nothing is printed through the message hook while the file is read.
- A wrong closing tag still stops the reading.